When a found line is committed, every character is expanded back into a list of pixel points. Those points are then painted and claimed in the letter mask one at a time, with a byte per pixel. Large pages with many words pay for this in time and memory. A character's blob should go into the words image and the letter mask a row of bits at a time.

Today FoundCharacter already holds its blob as a bitmap: each row takes whole 64-bit words over the blob's box. Even so, its only accessor, pixels(), rebuilds a vector of points with the start pixel first. commitLine then paints shared.words pixel by pixel and hands the vector to recordLetter. The LetterMask is a column-major byte per pixel, so the bitmap's word layout is thrown away at the exact point where it would pay off. I drop pixels() and expose what the consumers actually need: start(), pixelCount(), the inclusive box corners, and a bitmap() view as a PixelBitmap over inked_. That means storing bottomRight_ and pixelCount_ in the constructor rather than recomputing them later.

The mask becomes a bit per pixel, row by row, and claims a shape by OR-ing each word shifted by left % 64. When the box is not word-aligned, bits spill into the next mask word. recordLetter's signature has to change to take the character, and it still needs a look. A test should claim random blobs, both narrower and wider than 64 columns, at every alignment. It should check that exactly the blob's pixels are claimed, with nothing set around the box, and that the start, count and corners are kept.